The printed page header shows the document's file name wrongly when the name contains characters outside the ANSI code page. Names with accented or non-Latin letters come out garbled or as question marks. The header should show the file name exactly as the system spells it.

Today the constructor stores the title as a std::string taken from NamePart(doc.GetPathName()). PrintPage then converts it with FromAnsi when drawing the header. The path name is probably UTF-8 on this platform, so decoding it as ANSI mangles any character beyond plain ASCII. The page number string really is produced from ANSI resources, so FromAnsi stays right for that string. The fault is only in treating a path as ANSI text.

I will add a FromPath helper next to ToAnsi that decodes the bytes as UTF-8. I will also change m_title to a QString and convert it once in the constructor, so PrintPage draws it directly. That keeps the decoding in one place instead of at every use. Other places that pass paths through ANSI conversions, such as PathToAnsi in the status text, still need a look.

A test should print a document whose name contains non-ASCII letters and check that the header text matches the file name exactly. It should also check that the page number is still drawn as before.